When a section is copied as it stands, the open account still lists its records as over the table limit, even though none are lost. That false report should go. A section whose records merge into table rows by depth also needs to know which rows it has already taken, so that a repeated depth lands beside its own row and not at the end.

Today NoteLeftOut enters every record its table cannot take under kAccountOverLimit, with the section name and line, whatever kind of section it is. For a section read with sectionCarried set, the records go into carriedSections and are kept whole, so that entry is false and clutters a list the user reads for real losses. The simplest fix is a guard inside NoteLeftOut itself. Checking at each caller would be easy to miss, and the helper already reads the reader state.

OldBedRowByDepth now takes an optional list of rows taken. It places a repeated interval after the last row of the same depth and shifts later rows down, raising the indices in that list. The reader state must keep that list, as mergedRows, next to a mergedState that probably says which section the list belongs to. ResetForFile clears both so one file's rows do not carry into the next. Tests should check that a carried section adds no over-limit entries while an ordinary section still does, and that a repeated depth ends up directly after the last row of its depth.